The atomic-file tests keep their own private helpers for reading a file back and for making writes fail the way a full disk would. Other test files probably need the same tools. Copying them into each test file means several copies that can drift apart. These helpers should live in one shared place that any test can use, and the atomic-file tests should keep checking exactly what they check now.

Today the test file holds two helpers in an anonymous namespace. FileSizeLimit lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Its destructor restores both the old limit and the old signal handler. The other helper, readFile, returns a file's bytes, or an empty array if the file cannot be opened. Both helpers are general tools and have nothing to do with AtomicFile in particular. So I plan to move them into a shared test header, testfiles.h, under a vantrel::test namespace, and pull them in with a using-directive. That keeps every call site in this file exactly as it is.

With the helpers gone, the file no longer needs <csignal> or <sys/resource.h> itself. The shared header has to include them now. I have to keep FileSizeLimit non-copyable and keep the ok() check, because a test that cannot lower the limit should skip rather than pass falsely. Moving the helpers to a header means any non-template definitions there must be inline. Otherwise two test files that both include it could fail to link if they are ever built together. The existing tests stay the checks: they should pass unchanged, including the cases that use the size limit.